In zones where a clock change skips midnight, such as Santiago, Beirut or São Paulo, the graph's day range, the totals engine and the regional totals each walk days their own way, so they can disagree. The wanted outcome is that all three list the same calendar days, with both ends included and no day lost or repeated.

Right now walkGraphRange steps from start to end by adding one day with KVRCalendar::dateByAddingComponents, and it stops early if a step fails to move forward. KVRTotalsEngine::dayWalk carries its own copy of that loop. The regional totals loop is a do-while with no stall guard at all. The calendar resolves a skipped wall time to the first instant after the gap. That probably lets the time of day drift once a walk crosses a day that starts at 01:00, which puts the three walks at risk of keeping different dates. I plan one dayWalk on KVRCalendar that works by calendar day, and each caller will just iterate over it. That is better than patching three copies of the loop. Since the graph and the totals walk share one routine, they will agree by construction.

The range checks stay in walkGraphRange, because it still has to return false for a missing or reversed range. The shared walk should also return nothing in those cases. I will switch the skipped-wall-time rule to UCAL_WALLTIME_LAST so that components, additions and day starts all move forward by the length of the gap. Tests should cover spans in Santiago, Beirut and São Paulo, including a span that starts on a day beginning at 01:00 and a one-day span. For each, I will check the walk's length, that it starts on the first date, and that its civil days run consecutively. A noon start should keep noon on every date it produces.